The GUI tests start a plain test application, not the one the program runs, so a click sent by Qt Test does not go through the program's event handling. When a slot's read fails, either because the user gives up at the wait box or because of a database error, the failure can escape into the test's own call, although in the program it stops at that border and never reaches Qt's event loop. The tests should behave like the program: the failure should be handled where the program handles it, so that a test tells the truth about what the user sees.

Each test file ends in QTEST_MAIN, so it runs under the QApplication that Qt Test builds. The program presumably runs under its own application, whose notify stops whatever a slot lets fail: the given-up wait or the database error. That is the border where the user is told, or where nothing is said when they chose to give up. Under QTEST_MAIN that border is not there. A QTest::mouseClick, which the suite's clica() probably relies on, delivers the click, and an exception thrown from the slot can climb back into the test function. A test could then pass or fail for a reason the program never has.

My plan is a shared header, AplicacaoDeTeste.h, with a BRELVO_TEST_MAIN macro that probably starts the program's application class in place of the plain one. Every GUI test switches to it. Fixing clica() alone would not do, because other paths in the tests send events too. It is the application's notify that the program depends on, so the tests need that same notify. Catching exceptions in each test would hide the gap, not close it. The switch is mechanical in each file, one include and one macro, and I still need to check each test's main for anything QTEST_MAIN set up that the new macro must keep.

The new test cliqueDoTesteFicaNaBorda pins the behaviour down. A QPushButton's clicked slot counts its calls and runs cnPrincipal.scalar. In one row the read is against BV_ROCHAS while OutroPrograma holds the file, with CancelaEsperas giving up at the box and mostraEsperaMs cut to 200. In the other row the read is against a table that does not exist. The click is sent with QTest::mouseClick inside a try. Nothing may escape, and the slot must run exactly once. When the user gives up, the wait box is cancelled once and no message is recorded, because giving up is not an error to report. With the database error, exactly one message is recorded.

Moving to the real notify changes the "sinal" row of chamadoPeloQtDentroDaParte. It used to call campo.setText inside repete, so the textChanged slots read the held file inside the part. That is not how windows are meant to work. frmClasPetro's reescreveCabecalho and Novo now read through leNoPasso, which gives back an optional value, and use the value only after the part ends. I make the test follow the same shape: leNoPasso returns the number, the test checks it came back, and then setText runs outside the part, where the slots' reads wait on their own. The row is renamed to say this is the signal of what is shown. The comment now separates what Qt calls back during a part from what it calls back for what the step shows afterwards. The other rows keep going through repete, and the "sinal" row skips repete altogether.

In frmClasPetro, Novo moves the optional straight into the QScopedValueRollback on m_baseLida. That drops the old step of copying a string into a new optional. On a give-up it still returns early and leaves the window as it was.

Some details need care. If the program's notify ever rethrows, for example in a debug build, the new test fails, which is what I want. The held file must be let go: outro and cancela live in std::optional and are destroyed at the end of the scope. The existing checks that depois is 1 and the recorder is empty should still hold for every row after the change.